Spell checking a long selection gives up before the end. A misspelling that sits after roughly forty thousand characters of ordinary text is never reached, so it cannot be found or corrected. The whole selection should be walked, whatever its length. The application should also count as busy with a bulk edit while the modal spelling dialog is open.

Today the spelling walk moves from word to word through the text copied into the dialog's first rich-text pane. For a selection of this size, the misspelled word at the very end is never selected. The cause is probably a length cap somewhere on the way in, either when the text is copied into rtf1 or in how far the walk scans. The exact place still needs a look. I want to remove the cap rather than raise it, so that no size of selection reintroduces the problem. The positions handed to SelStart should go past the old range without being clamped or wrapping.

Walking a long text takes time and rewrites the document when it is done. So while the modal dialog is up, the app should report bulkEditBusy, which keeps other edits and refreshes from interfering. I need to check whether that flag already exists or needs adding, and that it is cleared on close. The existing walk test will assert the flag is set while the dialog is open. A new test builds exactly forty thousand characters of "fine text " followed by "wrd end". It checks that "wrd" is selected at size minus 7, then changes it to "word", closes, and confirms the document ends with "word end".